The test where a fake reader's results are converted after the enlarged attempt never checks the engine's last status. In rectangle mode a successful scan should leave that status as it was. A change that overwrites it would go unnoticed, so the test should catch it.

Today the test queues two linear scans, the first finding nothing and the second finding results. It then runs Barcode1DReaderDoScan with BestQuality and checks the barcode count, the Windows-1252 value, and how halves and the region offset are applied. It never looks at GetStat. In rectangle mode the scan is meant to leave the last status alone, so a caller reading GetStat afterwards should still see whatever was recorded before. To observe that, the status has to hold something other than OK before the scan starts. Otherwise a scan that quietly resets it to OK would look the same as one that leaves it alone.

I plan to put a known failure in place first by calling CloseImage on a handle, 12345, that should not exist. I keep the status it returns and assert that it is not OK, so the test cannot pass by accident. After the scan I expect GetStat to equal that saved value. Comparing against a hard-coded error constant would tie the test to whichever code CloseImage happens to return, so comparing to the captured value is the better choice. I still need to confirm that 12345 is never a live handle in this fixture, and that CloseImage on an unknown handle really records its failure as the last status. The fixture probably sets rectangle mode, but that needs a quick check.